After a chart document has been open and is then closed, the shell's own script pages stop working. The chart hands its private connection to the page runner for the whole thread, and that connection is gone once the chart closes. Chart pages should run on the chart's connection, and the shell's pages should keep running on the shell's connection.

Today clsCodeScript has a single thread-wide connection, threadConnection, and Connect replaces it. Both expand's source loading through m_cache->load and EjecutarScripts use it. vymQueryG2008 calls clsCodeScript::Connect(m_conexion) in InicializarCodigo and again in CrearPaginaImpresion. That overwrites the shell's connection with the chart's own connection, and the change is never undone. When the chart closes and its connection goes away, later runners on that thread read their sources through a dead connection. I could save and restore the thread connection around each use. But the chart's script can create runners at any time through createObject, so the override is better kept per runner.

So I'm giving the runner an optional connection of its own. UseConnection sets it, building the dispatch object from the db::Connection, or an empty one when the connection is null. A private connection() accessor returns that override if it is set and falls back to threadConnection otherwise. expand then uses connection() for both the load and the script object. The chart gets a helper that builds a runner and calls UseConnection(m_conexion) on it. The createObject lambda and CrearPaginaImpresion both use that helper, and the calls to Connect go away. For the test: connect the shell, open a chart and print a page, destroy the chart, and check that a fresh runner still executes a shell page.